When rows in the lexicon table are sorted, dragged, added or removed, three things must happen together. The heading and explanation editor must keep showing the first selected row. The entry count must be updated. A recovery save must be scheduled. Today these are wired as separate reactions to each row signal, and they only run in the right order because of how the connections happen to be listed. Adding or changing a signal can easily update one reaction and miss another. I want one dependable reaction per row change, with the editor always resynced first.

Right now `createControls` connects `layoutChanged`, `modelReset`, `rowsInserted` and `rowsRemoved` of `m_entries` to up to three separate lambdas. One calls `followFirstSelectedRow`, one calls `updateCount` (not on `layoutChanged`), and one starts `m_recoveryTimer` if it is not active. `dataChanged` only starts the timer. The comment says the editor must follow the first selected row before anything can write its text back. That ordering depends only on Qt calling slots in the order they were connected, spread across three blocks. Someone reordering or extending those blocks could silently break it.

I'll keep the existing `changed` lambda for the timer and build a `rowsChanged` lambda on top of it. It calls `followFirstSelectedRow`, then `updateCount`, then `changed`, and each of the four row signals gets exactly one connection to it. `dataChanged` stays on `changed` alone, because cell edits don't move rows or change the count. I prefer this to keeping separate connections in a careful order because the sequence becomes explicit in one body rather than implied by connection order. I'm also not moving this logic into separate member slots, since a local lambda keeps everything next to the comment that explains it.

One difference is that `layoutChanged` now also runs `updateCount`. A layout change doesn't change the number of rows, so this should only be a redundant recount, as long as `updateCount` is cheap and idempotent, which still needs a quick look. A test should check a few things after a sort, a drop, an insert and a remove. The editor should show the first selected row's text, and no stale text should be written back into a different row. The count should match the row count. The recovery timer should be running.